Batch::writeFile and Batch::copyFile each carry their own copy of the same staging logic: open a temporary file beside the target, fill it, flush and close, remove it on any failure, and otherwise record it for the commit. The two copies can drift apart, so a later fix to the failure or cleanup handling may reach only one of them. The staging steps should exist once, and both operations should keep their current behaviour: the same results on success and failure, and no leftover temporary file.

Right now writeFile resolves the target through replacedFile, opens the temporary file with begin, and pushes the bytes with put. It then flushes, closes, checks out.error(), removes the temporary file if anything went wrong, and appends a Pending entry {out.fileName(), target, path} to m_pending. copyFile does all of that again, plus a 64 KiB read loop over the source file. It tracks failure in a complete flag and breaks out of the loop. Only the middle step differs between the two, which is how the content gets into the temp file.

I'll move the shared part into a private helper, write(path, fill). It takes a std::function<bool(QFile&)>, runs fill between begin and flush, and does the close, error check, removal and m_pending append once. Both public functions then become thin wrappers. I prefer a callback to a helper that takes a buffer, because copyFile streams in chunks and shouldn't have to read the whole source into memory. A template would avoid the std::function overhead, but this is file I/O and a plain member declared in the header keeps things simple. The header needs <functional> and a declaration with a comment saying that an incomplete fill's file is removed.

There is one ordering detail to keep. copyFile must still open the source before calling write, so an unreadable source returns false without ever creating a temporary file. Inside the copy lambda, a read error (n < 0) or a failed put returns false, and end of file (n == 0) returns true. That matches the old loop. Tests should check several things. Both operations should still stage content correctly through commit. A failed source open should leave no temp file. A write failure partway through copying should leave nothing in m_pending and no temp file beside the target.